A search over a large book is slow, because the search template is run over every transaction, even when the date and account criteria leave only a few that could be listed. I want the search to hand the template only the transactions it could possibly list. Without criteria, that means those of the month of the last entry. The page must stay exactly as it is today: the same rows, the same account names, count and total. Odd data the template reads its own way must give the same answers, such as numbers written with blanks or leading zeros, or a date that is not a number.

Today `SearchReport::run` loads the "Search" template, writes the selection and the date expression into it, and transforms the whole book. The template's XPath predicate then judges each `t` element one by one. For a book of many years, where the criteria pick one month or one account, most of that work is spent on transactions that can never appear. That is probably where the time goes.

The plan is to narrow the book before the transform. A walk over the libxml tree builds a copy that keeps every account heads section but only those transactions the date and account criteria do not refuse. Without criteria, it keeps those in the month of the last `t` entry, which is the template's own default selection. The template still runs its full predicate over the copy, so the walk only has to be sure of what it drops. Anything it cannot decide stays in. To make this possible, `SearchPredicate` needs the date and account criteria as numbers beside the filter text, and `BuildSearchPredicate` has to fill them. That part of the builder still needs a look.

I could teach the walk to read numbers exactly as XPath's `number()` does, but that brings in whitespace, signs, decimals and NaN rules that are easy to get subtly wrong. Instead, the walk trusts only a plain run of at most nine digits, which is what the program itself writes. Any other value keeps the transaction and leaves the decision to the template. The walk also gives up and returns the book unchanged when the root is not `Data`, when there is no `Trans` section or more than one, when the criteria are only about amounts or details, since those leave nothing to narrow by number, and, without criteria, when there is no last `t` or its date is not a plain number.

The edge cases are the point of the test, so I build them into one small book. A date written " 20130228" with a leading blank and one written "020130215" with a leading zero both mean February to XPath, so they must be listed. The same holds for accounts written " 1" and "01", which are account 1. A date of "2013-02-10" is NaN. It falls outside any date range and outside the default month, yet it must still be listed when only the account is asked for. An `x` element among the transactions is never listed. Account 3's name sits in a second `AcMaster` after `Trans`, so a row from Bank to Food checks that the copy keeps both heads sections.

The data-driven test `runListsWhatTheCriteriaAllow` covers six cases:
- no criteria, which gives the last entry's month;
- February given explicitly, which must give the same rows;
- January with account 1 on either side, which includes the January 1 entry where 1 is the to-account;
- account 1 as from-account with no date;
- account 2 as to-account;
- February with accounts 9 and 3 either side, with the codes given out of order and one code that has no head.

I work out the expected narrations by hand rather than taking them from a run.

For each case, the test runs the report with the date expression `string(@dt)` and collects the narration from column 5 of every `datarow`. It compares the sorted narrations with the expected list. It also checks `count()`, and checks `totalText()` against a total derived from the narration numbers, since each amount equals its narration's number. That pins down that narrowing changes neither which rows appear, nor the names on them, nor the figures below them.